When the program starts up, it never tells the user that the server offers a newer version. Users keep running old builds with no hint that they should upgrade. After login, once the main window is showing, the program should check the server's version and, if a newer one exists, offer it. If the user accepts, the download page should open. Tests need a way to answer that offer without a real dialog.

Right now InitInstance takes the instance lock, runs the login prompt, identifies the user and marks him online. Then it shows the main frame maximised, processes pending non-input events, repaints and returns true. Nothing looks at the server's version. I'll add a private runUpdateCheck that runs after the repaint, so the offer appears over a visible frame and not before it. It uses CUpdateChecker against the service's web folder, where the version file lives. If there is no newer version it does nothing. Otherwise it asks the user, and on a yes it opens the download address through platform::openUrl.

The login step already has an injectable LoginPrompt, so I'll follow the same pattern with an UpdatePrompt and a setter. The prompt receives the current and latest version texts and returns true for "download". When no prompt is set, the real CUpdateDlg owned by the main frame is used. A startup test can then point at a server announcing a much higher version and check that the prompt fires with the frame already visible. It also checks that the second text is the server's version and the first looks like a dotted version. A URL is recorded only when the answer is yes, and no message boxes appear.